Motion models are now real loaded models that place bones into a shared pool each time they render. At the start of a render view, the count of placed bone objects is never reset. Left alone, it keeps climbing across views and frames. Each view should start placing its motion models' bones from an empty pool.

At present, `mfStartRenderFrame` sets up per-view state. It restores the fixed sun direction, makes the world the current model and takes the first host entity as the current object. Nothing in it touches `gnBoneObjects`, the count that motion-model rendering probably advances as it places bones. Once ".ymd" names build a `CRModelMotion`, that count would carry over from the previous view. Bones would then be placed past where they should be, and the pool would probably fill up. The model stats (`gModelStats`) already get cleared in `mfResetFrameStats`. The bone count is different because it belongs to each view, not to the statistics, so I reset it here beside the sun and the current model, and I include `ModelMotion.h` where it is declared.

The frame-start test should set `gnBoneObjects` and `gModelStats.mnRendBones` to nonzero values, call `mfStartRenderFrame`, and expect both to be 0. The list of kept common values should also gain `gModelStats`, `gnBoneObjects` and `gModelMatrix`.